The setup dialog can crash, or jump off every screen, when it gets a WM_DPICHANGED message that the system did not send. Some process can post that message with any lParam. A foreign message loop, such as a message box's, may dispatch it, and the dialog then reads lParam as a rectangle. The dialog should move only to a rectangle the system really suggested and that lies on a monitor. In every other case it should leave its corner where it is.

Today DpiChangePlace trusts lParam whenever it is non-null and InSendMessageEx reports ISMEX_NOSEND. That check rules out cross-thread and cross-process sends. It does not rule out a posted message, because a posted message is dispatched on our own thread and also reports ISMEX_NOSEND. A posted WM_DPICHANGED with a garbage lParam therefore gets dereferenced as a RECT. That can fault, or it can yield coordinates that place the window nowhere visible.

I'll fix this in two places. In PreTranslateMessage I'll drop any WM_DPICHANGED that reaches our own loop. The system sends this message and never queues it, so a queued one is always foreign. That only covers our own loop, though. A modal message box pumps with its own loop, which never calls PreTranslateMessage, so DpiChangePlace still has to defend itself. Instead of a plain read, I'll copy the rectangle with ReadProcessMemory on the current process. It returns failure on an unreadable address where a dereference would fault, and I'll also require that the full sizeof RECT was copied. Then I'll pass the result through MonitorFromRect with MONITOR_DEFAULTTONULL, so a readable but meaningless rectangle is rejected too. When any check fails, the existing fallback keeps the current window corner. I prefer this to SEH, which reads worse and is less portable across compilers.

A readable address holding a plausible rectangle can still pass, and I accept that. Tests should check that a null lParam, an unmapped pointer, and an off-monitor rectangle each leave the corner unchanged. They should check that a valid on-monitor rectangle is still used. They should also check that a WM_DPICHANGED posted to the dialog is swallowed.